The instance core tests leave two gaps. The thread-count determinism test checks that the network spikes and transmits, but not that its weights actually change over the run. A network with frozen weights would pass even if plasticity were handled differently per worker count. Nothing tests what happens when a worker's tick result lacks the state snapshot the tick asked for. That case should fail the tick with a panic, keep failing on later ticks, and be covered by a test.

The determinism test runs a reference instance and then compares it against 2, 3 and 4 threads. Its guard only asserts on the spike count and the synaptic transmission count. If the weights never move, comparing snapshots across thread counts proves little about plasticity. I'll assert that the snapshots at tick 39 and at the last tick both exist, and that their weights differ. Tick 39 is probably one of the ticks where the test asks for a snapshot; I need to confirm that in the input schedule before relying on it.

For the missing-snapshot case I need a way to corrupt a worker's result after it is computed. Workers already have `before_build` and `before_tick` hooks, but neither can reach the result. So I'm adding an `after_tick` hook to `WorkerTestHooks` that receives the partition index and a mutable `PartitionTickResult`. `run_worker` then has to compute the result into a local, call the hook, and send the moved value.

The test resets `state_snapshot` on partition 1 only. A first tick without a snapshot request must succeed, showing that the absence only matters when `extract_state_snapshot` is set. The snapshot tick should then panic with "called `Option::unwrap()` on a `None` value". `t()` should stay at 1, and a later plain tick should report the same panic, so a failed instance stays failed. That follows the pattern of the worker-failure test.